Decimal (FMTBcd) values with many digits do not reliably survive a round trip through FDS table files. This covers values near or past the 64-bit integer range, values with up to 38 digits, and values with long fractional scales. It applies both to files we save ourselves and to files written by another program, where the value arrives as text. Every digit and the exact scale must come back unchanged when such a file is loaded. These are money and accounting figures, so any silent rounding or overflow corrupts the data.

The test file already checks that integers load as floats and decimals, and that dates load as midnight. It never checks decimals at the edges. A decimal stored as text can be read back through a 64-bit integer or a double, and either path can lose digits. Values like 9223372036854775807 and 9223372036854775808 sit right at the signed 64-bit limit. 9999999999999999999 and 38-digit values go past it, and -0.0000000000000000001 needs a scale of 19. Our own save path also has to write the value so that nothing gets truncated. I should check in Fds::Save and Fds::Load that decimals go through TBcd text parsing on both sides rather than through a narrower numeric type, and fix whichever side loses digits.

Both sources need the same set of texts. One is a table built in memory with a single ftFMTBcd field of size 19 and precision 38, saved with Fds::Save. The other is a file made from ValidFileSql, where I clear fds_rows and insert each text as the second column's string. In that fixture the decimal sits in column index 1, which is why the written file reads row[i][1] and the saved file reads row[i][0].

The test should check that TBcd::ToString of each loaded value matches the original text exactly. That covers the sign and the leading "0." as well as the digits, so the text produced on output has to stay canonical. I will cover negative values, values just past the int64 boundary in both directions, pure fractions, and a 38-digit value with ten fractional digits.